When a file is renamed with overwrite on and the new name is already taken, the file is copied over the target and then the source is deleted. Anything a program writes to the file during that copy is lost. The file should instead replace the target in one step, and the same should hold wherever else a file is replaced during a rename or merge.

In renameFile, Retried::move never replaces anything. When it reports Move::Taken, the current code calls Retried::copyFile with failIfExists set to !overwrite and then deletes Old. That has two problems. Without overwrite it still tries a copy that can only fail. With overwrite, the copy is a snapshot of the file. A program that keeps writing to Old writes into a file that is about to be deleted, and the copy under the new name misses those writes. I want a rename(2) that replaces the target. That keeps the inode, so an open handle follows the file to its new name. So renameFile becomes: return false unless overwrite, then call a replacing move. I am not keeping copy+delete as a fallback here. FileNameTrns1R and FileNameTrns2 get the same swap. mergeFolder keeps copy+delete as a fallback for whenever the replacing move fails, as where the two folders are on different file systems.

The new FileSystem::moveReplace has to refuse several cases and leave everything unchanged when it does. It refuses a source that is a folder. It refuses a target that is a folder or a link to one. It also refuses when source and target are the same file, such as a hard link or a symlink to the source. rename(2) between two names of one file does nothing and reports success, which would look like a completed move. A dangling link at the target should simply be replaced. Retried needs a wrapper that also tries the prefixed path form. The failing test filesystem needs a MoveReplace hook so failures can be injected. The tests should cover each of these rows and check that the tree is untouched whenever the call refuses.